The ledger query's grouping sort runs its runs on SQLite helper threads, and those threads must never compare keys with our Hungarian collations, which are not meant to be called from threads of their own. Nothing pins this down today, so the sorter's key collations should be verified to stay plain binary.

The test TheLedgerIsReadFromTheUsageIndexAlone already checks the query plan for AnyagFelhSql(All()), ending with the temp B-tree for GROUP BY. The plan only says that a sort happens, not how its keys are compared. SorterThreads lets that sort run on worker threads. If a grouping key picked up one of our Hungarian collations, perhaps through a column declaration or a later edit to the SQL, the helpers would call that collation from their own threads, and nothing would flag it.

So I step through EXPLAIN of the same statement, with its parameters bound. For each SorterOpen opcode I collect p4, which is column 5 and holds the key info, then expect exactly one sorter whose key info is "k(3,B,B,B)", meaning three binary keys. Checking the bytecode is more direct than checking the plan text, and it also catches a second sorter appearing. I also add a note to the SorterThreads class comment stating the rule: use it only for sorts by plain text and numbers.